Users who keep their settings files hard-linked, for example a backup made with `ln` or a dotfiles manager's links, find those files renamed aside every time the program starts, because any file with more than one name is treated as possibly another user's. A plain file that belongs to the user, that nobody else may write, and that the system lets nobody else link should be used as it is, however many names it has. The database engine's journal files should still be limited to one name each. In a user namespace, an item shown as the overflow id should count as possibly another user's.

Today SetAsideUnusable takes only the item. It sets aside anything of another user's, any link whose way fails SafePath's rule, and any regular file whose st_nlink is above one. Each of these is renamed to "name.from-user", then "….2", and so on, and is never read. The settings folder's Prepare prints its own fprintf line for each one. The rule about several names is there so that a write of the program's does not reach a file of the user's through a name someone else gave it. The same rule also catches the user's own hard links, and that is the complaint.

The other name only matters if another user could have made it. When /proc/sys/fs/protected_hardlinks reads 1, a user can link only a file they may read and write anyway. So a plain file of the user's own, with neither group nor others allowed to write it, cannot have gained a name from anyone else. I will not relax the rule everywhere. I add a Names choice, One or OwnMay, that the caller passes. The settings folder uses NamesAt: names starting with the database file name plus '-' are the engine's journals and stay One, and the rest are OwnMay. If the protection setting cannot be read, it counts as off, so the old behaviour holds wherever the system does not vouch for it. Writing through an accepted file reaches its other names, as any program's write would, and the header comment will say so.

Several other parts have to change with this. In a user namespace, root and every unmapped user show as one id, so an item with that id may be anyone's. The header description covers this, and SafePath::Trusted now takes the place that was walked. When "….from-x" and its numbered forms are taken, the set-aside name falls back to letters nobody can guess, and a file of the user's own gets "….set-aside". I move the message into SayAside so that every caller prints the same line. I also export Unusable, which judges a stat already in hand, and MoveAside, which renames aside for a given owner. These are probably for the engine's own open path, which still needs a look. When renaming fails with EACCES or EPERM and the folder is the user's, the error also suggests chmod u+w.

Tests should cover these cases with hard-link protection on:
- A hard-linked 0600 file of the user's with OwnMay is left in place.
- The same file with One is set aside as "a file with 2 names".
- A group-writable file of the user's with two names is set aside.
- A journal name is always judged as One.
- A name taken by earlier set-aside files moves on to the numbered and then the random forms.